A thumbnail request can run on a background queue and hold the last reference to the full-screen picker and its delegate. When that happens, the picker and its views are destroyed on that background thread. They must always be torn down on the main thread, no matter which owner lets go last.

Today `UIFullScreenPicker::create` wraps the new picker in a plain `std::shared_ptr` with the default deleter. While a thumbnail's request runs on a global queue, it captures the picker, and through it the delegate. If the screen drops the picker first, the request's capture is the last owner. The destructor then runs on that worker thread and tears down views off the main thread. Switching to a `weak_ptr` in each request would mean touching every capture site, so I'd rather fix ownership where the picker is made.

I'll build the picker through `dispatch::destroyedOnMainThread`. If the last release happens on the main thread, it deletes at once; otherwise it posts the delete to the main run loop. That means adding the Dispatch header. The other pickers, the controller and the thumbs table are handled the same way. A test should check that releasing the pointer from a worker thread still runs the destructor on the main thread.